Planning a model whose layer joins many inputs takes far too long. Working out how many slices each input's queue may hold scans every other input once per input, so a record naming tens of thousands of inputs makes plan construction quadratic in the input count. Creation-time planning should stay roughly linear in the number of inputs, so such records are planned or refused promptly. Each queue's planned slice count, and the kept-element totals built from it, must stay exactly as they are now.

Today queuedSlices(flows, i) takes one input index and loops over every input k ≠ i to find the largest lag among the others. It adds that lag to input i's lead, floors the sum and saturates it. ModelPlan calls it once per input inside the loop that adds each queue's elements to keptElements. For n inputs that is n² work. A fuzzed or hostile record can name tens of thousands of inputs, so that cost lands at creation, before anything is admitted or refused.

The largest lag excluding input i is the overall largest lag for every input except the one that holds it, and for that one it is the second largest. So I make one pass keeping first, second and firstAt, then a second pass builds a vector of slice counts. The caller computes this backlog once before its loop and indexes into it. Sorting would also work, but it is O(n log n) and copies the lags, and two running maxima are simpler.

Edge cases:
- Ties: when a later lag equals first, it goes into second through max, so the holder of first still sees an equal lag, as before.
- A single input gets second = 0.0, matching the old behind of 0.0 when there were no other inputs.
- No inputs gives an empty vector.
- Negative lags: the old code floored behind at 0.0. The new code seeds first with the first input's lag, so if a lag could ever be negative the results would differ. Lags are probably never negative, but that still needs a look.

A test should compare per-input slice counts and keptElements against the old pairwise definition: many inputs, a unique largest lag, a tied largest lag, and a single input.